A cipher table's note does not survive saving and loading when it has characters outside the Windows-1250 code page, such as arrows, Cyrillic or emoji. Such a note should come back exactly as written, while overlong notes are still cut to the length field.

Today the note probably goes through the same single-byte code page as other stored text, so any character that page lacks is lost on the way to disk. The existing test pins that a note longer than its 16-bit length field is cut. The settings file is getting a scheme for recent paths: text the code page holds keeps one byte per character, and anything else is stored as the UTF-8 mark followed by UTF-8 in the same field. I intend to reuse that scheme for the note rather than switch every note to UTF-8. Plain notes then keep their old bytes, and older files still read the same way.

There are edge cases. A note whose code-page bytes happen to begin like the mark must also go out as UTF-8. Cutting to the length field must never split a multi-byte character. The test should round-trip a note mixing Czech, an arrow, an emoji and Cyrillic, and it should keep the 70000-character truncation check.